The local server lets the app decide about a request only after its body has been read, so a request that will be refused is read in full first. The app should be able to refuse from the head alone. Separately, every client of the community site, its file hosts and the release manifest builds its options by hand, so its redirect and trust set-up can drift between callers. They need one shared set-up.

Today the header offers only `Handler`, which sees a complete request. The loopback listener refuses a wrong Host before the body, but the app has no hook at that stage. I am adding a head-only check type that returns false with the refusal written into the response. The listener will call it after its own Host and Origin checks, answer at once and close the connection. A HEAD refusal still needs a bodiless answer. A test should show that a refused request's body is never read.

The clients each fill in `timeout` and `extraCAFile` themselves, and all but the community proxy leave the redirect fields alone. One function will set redirects to be followed on the request's own site only. The community proxy keeps overriding `followRedirects` to false. I'll also check that the catalog client's and the transport's site comparisons agree once both use the shared origin check.